A descriptor bake (--format fnt, fnt-xml or fnt-binary) puts every character in the params texture's fixed grid of cells, as wide as --texture-width. This wastes page space, and a glyph whose ink leaves its cell can be clipped. Descriptor pages should instead hold each character's own ink whole, in a box of its own, packed onto as few and as small pages as possible. Users should be able to set padding, spacing between boxes, the largest page size and whether pages are powers of two. The old grid should stay available on request. Options that cannot apply must be refused clearly.

Today the option parser knows only the font options, --format, --chars and --chars-file, and a few others. Every descriptor inherits the cell layout of the params texture. I am making glyph boxes the default for descriptors, so I need a layout choice plus the rules for the boxes. These go in the output choice as a packed flag with a BoxRules value beside it. That way the planning and writing code downstream reads them from one place, and I do not thread extra fields through BakeOptions.

The new flags are --layout packed|cells, --padding N or UP,RIGHT,DOWN,LEFT, --spacing N or H,V, --page-size W or WxH, and --no-pot. All three numeric options are lists of whole numbers with one shape, so I write one helper that reads up to a given count of values split at a separator and checks each against a range. It gives back an empty list when anything is wrong: an empty segment, trailing junk, a value out of range, or more segments than allowed. I use std::from_chars rather than stoi. It takes no leading whitespace and does not throw, and a negative value fails the range check anyway. A caller then only has to look at the size. Padding accepts exactly one or four values, so two or three are refused even though the helper reads them. Spacing and page size take one or two values. With a single value, front and back are the same, which gives a square page or equal spacing without a special case. The messages name the flag, the accepted shapes, the range (0 to 64, or 8 to 4096 for pages) and the text that was given.

The ordering of refusals matters. --list-fonts keeps its check first. Next, any layout or box option without a descriptor format is refused, because the params texture has to keep its rows of cells. After that, a box option under --layout cells is refused. I name the first such flag given, which is why I collect the box flags in order and do not keep a single boolean. --no-pot counts as a box option, but --layout itself does not. The existing check on --chars with params output comes after these.

Cells must keep the texture's grid exactly, with no gap and no padding. BoxRules has its own defaults, and the usage text says spacing defaults to 1. So after parsing, when the layout is cells, I reset the box rules to a default-constructed value. I still need to check that the cell path downstream really treats those defaults as "no gap". The refusal above means no user-given rule is lost by this reset.

Other parts move with this. The descriptor writer now reports each glyph's own height and offsets, and writes the layout's padding and spacing into the info, with any distance-field spread added to the padding. A planning step refuses a glyph box that no page can hold, or a cell wider than its page. Existing tests that counted pages of the cell grid, such as the test that keeps old pages when a bake fails, probably need --layout cells to keep their meaning. I also update the usage text for each new flag and its default.

Tests should pin down these cases. Each malformed value gives its exact message, for example --padding 65. Padding with two values is refused. A box option under cells is refused, and so is any layout option when only params are written. The --page-size WxH form parses. A too-small page names the glyph that does not fit. In every refusal, nothing is written.